The notrump bidder misreads two slam situations. First, a 5NT bid made without a jump over an agreed suit, and before any ace ask, still scores as a normal bid. Partner cannot read it as anything. Second, notrump slam bids with no suit fit, or when raising partner's notrump, count distribution as if a suit were trumps. A long suit then pushes a hand with ten high-card points to 6NT. The wanted behaviour: 5NT is a live call only as a quantitative raise of partner's notrump, or in the existing grand-slam and post-ace-ask uses. Notrump slams without a fit should be judged on high cards alone.

Today ScoreNotrumpBid treats a five-level notrump bid as something special in one case only. That case is a jump over a suit fit when the bidder has not yet asked for aces, and GrandSlamTry handles it. Every other 5NT drops to the generic branch and scores 150 when no slam check blocks it. So after 1S–2C–5C, with spades agreed, a 5NT with no jump scores as a good bid even though it has no meaning. SetNotrumpPoints already switches to high-card points for some higher-level bids that involve a fit. For a notrump slam with no fit, though, length and shortness still count. That is why a seven-card diamond suit facing 2NT makes 6N look fine on ten high cards.

The fix is a new 5NT branch that comes after the grand-slam try. It gives a score of 1, which is kept legal but nearly never chosen. It applies unless the bid is a quantitative raise, meaning no suit is agreed and partner's last call was a notrump bid. It also does not apply once the bidder has made an ace ask, because later 5NT uses should still reach their usual scoring. I am scoring it 1 rather than ruling it out so it can stay as a last resort. In SetNotrumpPoints, any notrump bid at level four or higher counts high-card points if there is no suit fit or partner last bid notrump.

The tests need to pin down four cases. The non-jump 5NT over a spade fit scores 1. 5NT facing 2NT scores 150. The 6N bid with the long diamonds sets PointsAreHCP and gets a negative score. A strong balanced hand still scores 150 for 5NT. Related Gerber expectations elsewhere also move to HCP, so those tests probably need adjusting too.